The "Add All File(s) In Folder" command holds a reference to the whole main window and runs through a handler named after a button. This makes it hard to reason about and test. It should depend only on the dialogs, the busy state and the folder-tree adding it actually uses.

Today AddFolderCommand takes a Form1 reference and exposes PushButton3_Click, so it can reach anything on the window. The folder walking it relied on, AddFolderTreeFiles, also took the form. It pulled the list view from it and connected to windowClosed so a close could stop the walk. That coupling is why the command needed the whole form. I'm moving the tree walk into an object that owns its walk context and holds the list model. Form1 calls its abandon() from closeEvent, so the command no longer needs the window at all.

The command should receive Dialogs, BusyState and that tree adder as references and expose chooseAndAdd(). I'm not passing the list model, because the adder appends to it. AddFilesCommand gets the same treatment, and both must share one adder built before them in Form1. m_treeAdder is declared ahead of the commands, so it outlives them. Form1's button slot has to call the new name. A test should confirm that a chosen folder and extension add the matching files and that the busy state is released afterwards, even when the walk is abandoned.